When the same choice entry is picked again, or a check box is set to the state it already has, the list control still raises a cell-changed notification. Listeners then react to a change that never happened. Notifications should fire only when the cell's value actually differs.

Today `chooseEntry` checks that the index is within the cell's choices and throws `IndexOutOfRange` if not. It then stores `choiceIndex` and always calls `raiseCellChanged(row)`. `setChecked` works the same way after it confirms the cell is a check box. Re-applying an identical value therefore notifies all subscribers. Any handler that recalculates or marks the design dirty does that work for nothing. Other code that re-sets a cell while starting up probably triggers this too.

I'll compare the new value with the stored one after validation and return early when they match. Keeping the comparison after the checks matters: an out-of-range index or a non-checkbox cell still throws even when the value would be "unchanged". I'm not suppressing notifications more broadly, because callers may rely on real changes being reported. Tests should show that no event fires for same-value calls, that one fires for a real change, and that invalid input still throws.